Parsing real numbers in alert text is too slow. Every well-formed number, even a short plain decimal like "42.42", goes through the full standard conversion, and most numbers we see are exactly that short kind. I want ParseReal to read these faster, but its results must not drift at all. Every accepted number has to give bit for bit the same double as the standard conversion, including the sign of a zero, so nothing downstream notices.

Today ParseReal first checks the shape: optional sign, mantissa digits with an optional separator, an optional exponent, and nothing left over. Every accepted number then goes to the standard conversion, which reads C-locale notation and probably needs the separator swapped first. For a number without exponent and with at most fifteen digits there is a cheaper exact route. Fifteen decimal digits form an integer below 2^53, so a double holds it exactly, and every power of ten up to 1e15 is exact too. One IEEE division is correctly rounded, so it gives the nearest double to the true quotient, which is the same double a correct conversion gives. I add a small reader, called after the shape check only when there is no exponent. It gathers the digits into a qint64, counts the fraction digits, and divides by a table entry. It returns false once a sixteenth digit appears, and then the old path still runs. Because the shape is already checked, any character that is not a digit or sign can be treated as part of the separator, so a multi-byte separator works too. Applying the sign after the division keeps "-0" a negative zero.

The test has to compare raw bits, not values, because -0 equals 0. It covers signs, a bare ".5" and "5.", leading zeros pushing past fifteen digits, sixteen- and seventeen-digit values that must fall back, classic rounding cases like "2.675", surrounding spaces (checked against the trimmed reference), and a seeded random set of decimals up to seventeen digits with the separator anywhere.